Every place that sets up a store for a benchmark or a test spells out its directories by hand: the app folder, the profiles and instances folders under it, and the default game folder. The copies have drifted. The benchmark puts the game folder straight under its scratch root, while the test fixture puts it under a "data-home" folder. I want the store's whole layout to come from a few root folders through one shared rule. Setups should then stay consistent, and a layout change should only need editing in one place.

Right now the benchmark's Scratch constructor fills four loose fields on the store. It sets app_dir to root/app, profiles_dir and instances_dir as children of that, and default_game_dir to root/.qelmclient. StoreFixture does the same derivation again but puts the game folder at data-home/.qelmclient. Because each caller rebuilds the layout, nothing keeps them in line. The mismatch already shows that the rule lives in callers rather than in the store's own code.

I plan to group these paths into one value on the store and give it a builder that takes three roots: the app folder, a data folder and a data-home folder. Callers would then write store.paths.profiles_dir and similar. I could instead give the benchmark the fixture's exact lines, but that only moves the copy around. Building the layout from roots lets the real app use the same rule. I still need to check what the builder does with the data root, since neither setup had one before. The benchmark's game folder will probably end up under data-home like the fixture's, which should not matter here: the benchmark only uses the profiles and instances folders. mock_flag stays a separate field.

Every reader of the old fields has to move to the grouped ones. That covers the profile store, manage and file tests and the reconcile and listing benchmarks, plus any library code that needs checking. The tests write raw files such as "app/instances/<id>/mods/x.qelmm" under the home folder and expect to find them through paths.instances_dir. A test should therefore pin that profiles and instances stay directly under the app root given to the builder. The existing checks that a refused input leaves paths.app_dir uncreated should keep passing.